Every call to `StartSearch::farNeighbourSplit()` fits a parabola around the highest point. The fit is only consulted on some paths: when a neighbour split is tried without `splitRose_` set, or when a step beyond a neighbour is considered on an unbounded side. Most searches never reach those paths, so the fit is usually wasted. The fit should be skipped when nothing uses it, and the chosen split points must stay exactly the same.

Right now `farNeighbourSplit()` calls `fit(b)` before it looks at any neighbour. The result is read in two places. In the first neighbour loop it is read only when `splitRose_` is false. In the later loop it is read only for a neighbour whose side has no finite `upper_`/`lower_` bound. When `splitRose_` is set and both bounds are finite, or when a neighbour index falls outside `points_`, the fit is computed and then discarded. I'll replace the eager call with a local lambda that fits on first use and caches the result. A default `Parabola{false, 0, 0}` sits there until the fit runs.

In the first loop I'll swap the condition to `!splitRose_ && parabolaAt().reliable`, so a set `splitRose_` short-circuits and the fit never runs. I prefer this to moving the fit into each branch by hand, because both loops share one result, and the cache ensures `fit` runs at most once per call. `mode` and `scale` are only read right after `parabolaAt().reliable` has proved true, so the placeholder values can never leak into a target. Everything stays inside the const method, so nothing outside it changes.

A test should check that the split values match the eager version across cases with `splitRose_` set, finite and infinite bounds, and `b` at either end of `points_`. Ideally it also counts calls to `fit` to pin the laziness down.